A newsletter's web view is published to the user's own site, where PHP or ASP may run it as a script. Today the HTML writer copies attribute values and comment text almost as they stand, so an imported page carrying "<?php … ?>" or "<% … %>" in a title, href, style or conditional comment reaches the site intact and the server runs it. Whatever an imported page holds, the written page should contain nothing a server would treat as its code. Browsers and mail programs must still read the same values and comments. The web view's own deliberate server code in tracked links must keep working.

Right now `CTextSink::AddQuotedValue` handles one character in a written attribute value: it turns a double quote into `&quot;` so the attribute cannot end early. A "<" or ">" in the value is copied as it is. `CLengthSink` mirrors this by adding the extra length of `&quot;` for each quote. Comments are worse off. The writer emits `<!--`, then `node.GetText()` untouched, then `-->`. So any "<?", "<%", "?>" or "%>" that an imported page carried survives into the web view, and a PHP or ASP server publishing that page executes whatever sits between the marks.

For attribute values I plan to write "<" as `&lt;` and ">" as `&gt;` alongside the quote. A browser decodes the references back into the signs, so the value it reads is the same. The server, meanwhile, never sees an opening or closing mark. This also fits the XML transform, which already writes `&lt;x&gt;` in the existing test. Only the identity transform's expected output changes, to `&lt;x&gt;`. I'll put the decision in a small `NeedsQuoting(c, serverCode)` predicate and a `QuotedForm(c)` lookup, so the text sink and the length sink share one rule. The length sink has to count `QuotedForm(c).size() - 1` extra characters per quoted sign, or `WrittenHtmlLength` will stop matching the written page. The text sink keeps its fast path, now a `std::none_of` over the same predicate.

There is one exception. The web view itself puts server code into tracked links on purpose, and that code has to stay runnable. So `AddQuotedValue` takes a `serverCode` flag, and the call site passes `attribute->HoldsServerCode()`. When the flag is set, only the double quote is rewritten and "<" and ">" pass through. I still need to confirm that the flag is set only where the program writes its own code, and that setting a value anew clears it. A test should pin that down.

For comments I don't want to escape every "<" or ">". Conditional comments for mail programs hold real markup, and rewriting all of it would change what those programs see. I'll replace just the four two-character marks with their referenced forms, for example "<?" becomes "&lt;?" and "?>" becomes "?&gt;". Browsers skip the comment entirely, and a mail program reading a condition decodes the references. The check for the marks goes in a shared `HoldsServerMarks` helper in the text helpers, so tests and the fuzz target can use the same definition, and text without marks is returned without a copy. Replacement order matters for overlaps like "<?>". The "<?" is replaced first, leaving "&lt;?>", and the later "?>" pass still catches the tail. I should check that no mark is left behind by any overlap. Comment text goes straight to `sink.Add`, so the length sink counts the rewritten text correctly without any extra work.

Some edges to keep in mind. Ampersands in values are still left alone by the identity transform, so round-tripping has to be compared after decoding character references. Values that combine quotes and angle brackets must have each of them rewritten. The style value case, with a single-quoted font name holding PHP, exercises the bracket rewrite but not the quote rewrite.

For tests, the writer should take a list of hostile values (PHP tags, short echo, ASP blocks, a URL with embedded code, a style value, plain "a > b < c"), write each one, and check three things: the page holds no server marks, its length equals `WrittenHtmlLength`, and reading it back gives the same decoded value. A second test should show that an own-server-code value is written as it stands. The fuzz target can assert that no value re-read from a written page contains "<" or ">", and no comment contains a mark, including after the content filter runs. An end-to-end send test publishing to a PHP site would confirm nothing runs there.